The revoke channel's wire keys and schema version are spelled out twice: once where requests are decoded and again, as bare string literals and a separate version constant, where replies are built. The two copies can drift apart without anyone noticing. Both sides should draw the key names and the version from one shared definition in the revoke header, so that requests and replies always agree.

Right now the decoder keeps its own file-local constants for "schema_version", "account", "device", "binding_incarnation", "native_revision", "authorization_handle", "fencing_token" and "lease_handle", and compares against a local version value of 1 typed as int64. The channel code that builds the grant reply and the plain success reply has its own int32 version constant and writes the keys as literals, and WipeLeaseHandle looks up "lease_handle" by literal as well. If someone renames a key on one side only, the mismatch is silent.

I'll put the key names and one int32 version of 1 in the revoke namespace, in the header that declares AcquireRequest, so both files already include them. I'm keeping the int32 type because the reply encodes it as EncodableValue(int32), and the decoder's int64 comparison still works against it. Then I'll drop the local copies in both files. The key counts stay where they are. The wire format must not change, so a test should check that a grant still decodes with the same key set and that the lease handle is still wiped.